Our real FFT path costs an extra full pass over the data in each direction. Forward first splits the real samples into even/odd halves and then transforms them. Inverse transforms and then merges back into interleaved samples. FFTW r2c/c2r and kissfft don't pay this, so the benchmark compares us unfairly against them, and callers pay for the pass too. We want real-sample-in / real-sample-out entry points with the reshuffle absorbed into the transform. The benchmark should time those.

Right now oursForward calls fft::splitEvenOdd on the real samples to fill re/im with n/2 elements each. It then calls fft::realTransform with Direction::forward. oursInverse copies the packed spectrum into re/im with memcpy, calls realTransform with Direction::inverse, and then fft::mergeEvenOdd writes out. That is a separate memory-bound pass on each side. The references don't have one, since fftwf_execute on an r2c plan and kiss_fftr read the real samples directly. So I'm folding the split into the first butterfly pass and the merge into the last pass. The benchmark needs to call the new fused functions, realTransformFromSamples (samples to packed re/im) and realTransformToSamples (packed re/im to samples), both taking setup, log2n and the work buffer. I'm keeping the per-iteration memcpy of the spectrum in the inverse. The inverse may still scribble on its re/im input, and the header comment says each inverse starts from a fresh copy for all three.

I'm keeping splitEvenOdd and mergeEvenOdd rather than deleting them. Other callers probably still use them, which needs a look, and they serve as a reference for tests. The header comment describing what is timed has to be reworded so it matches the fused calls. Tests should check that the fused forward gives the same result as split plus realTransform, within float tolerance, across all supported log2n, including the smallest sizes where the first and last pass coincide. The same check applies to the fused inverse against realTransform plus merge. A round trip through both should reproduce the input scaled by the library's inverse convention.